The chart draws a full frame in one pass that computes positions and paints pixels at the same time. Tests can only check the picture against coordinates worked out by hand, and nothing ties each body, wick, time tick, price label and the price marker to a single description of the frame.

I want a full frame to be described first as plain numbers that can be inspected, and the picture to follow that description exactly.

The cross-hair should not change the font the cached picture uses, so that a waiting message drawn afterwards looks the same.

The chart should keep the series it was given alive for as long as it holds it.

Today TChart does everything inside itself. It has the frame colour reader, the 96-dpi pixel-size helper, its own cached QFontMetrics, textWidth/textHeight and a text() helper that writes into an image and records text boxes. drawFull works out the visible range, the price scale and every label and bar position while it is painting. Nothing keeps those positions, so a test can only probe pixels at coordinates it has worked out on its own. The indicator methods also draw straight into the cache. The chart's font lives on the chart (m_font), and that font is also what the cross-hair read-outs use. Probably that is how a cross-hair can leave the cache font changed, which would make a later waiting message render differently.

My plan is to lay out the frame first, on numbers only: status, drawn bar count, candle rectangles and wicks, time labels with their slot and tick x, price labels, and the marker box and line. A separate painter then fills the work bitmap from that layout. After it, each indicator layer is drawn through its own painter, and the bitmap becomes the cache once the frame is complete. Colours still come from the style on first use, so a bad colour fails only the frame that needs it. Font state moves into a canvas object that the painter sets (Verdana 8 for the axis), so the font is no longer chart-wide state that other paths change. I could instead keep painting inline and expose a few coordinates through accessors. I prefer a layout that tests can walk entirely, and the chart can keep the last one it tried, with its status telling whether it was drawn.

There are edge cases to handle. A view narrower than the follow mode's right margin leaves no bar to show, and that becomes one more reason to abandon the frame and keep the previous picture, next to the existing ones: invalid colour, malformed layer, flat range without margin, PIPMIN 0 and non-finite prices. Order matters in painting. Each time label is drawn just before the bar of its slot, and the marker line is drawn after the bars, so any test that reads bar pixels must skip the marker's row.

For the series, setPData already stores the shared pointer. I will move the argument in and return the handle by const reference. The point is to pin the contract down: if the window drops its handle first, the chart still draws, and the series goes away only with the last holder.

The first test holds a weak_ptr, resets the window's handle, draws, and checks that FDFulled is set, that the chart published once, and that FELineED is 299 for 300 bars. After setPData(nullptr) the weak pointer must have expired. The second test uses 1000 wavy bars and a price 3 above the last close. It expects status Ok, 106 drawn bars and 9 time labels. It checks body colours at opposite corners, and checks that the pixel just past x1 is not the body colour, because fills are exclusive on the right. It checks wick tops, ticks in white at rows 481 and 484, the marker box corners, and the marker line at x 5. Every price label's text must appear among the published text boxes.

The third test draws a frame and sees Verdana 8. It then calls drawWait, which sets 16 point, and records that image. After a cross-hair at (100, 100) the font must still be Verdana 16, and a second drawWait must publish the same image as before.